When a download gets a redirect answer that it does not follow, the call still seems to succeed, and the local file then holds the redirect's body instead of the requested resource. A download should fail on any answer of 300 or above and say plainly that the redirect was not followed.

Right now downloadRun sets ok to false only when isErrorStatus(m_lastResult) holds. That helper is probably about 4xx and 5xx answers, so a 3xx that the pool hands back unfollowed (redirects turned off, or a hop that is refused) leaves ok true. The caller then gets a file that is not the URL's content, with no sign of it. My plan is to read the status once with responseHeader.getStatusCode() and fail on anything at http_status::kRedirectFirst or above. I am not widening isErrorStatus because other callers probably rely on its current meaning.

An error answer already tells the caller enough through its status. A redirect does not, so when ok was still true and the status is in [kRedirectFirst, kClientErrorFirst), I log the new http_msg::kDownloadRedirectNotFollowed before failing. I check ok first so a failure that is already logged gets no second message. The elapsed-time and ContentLength logging stay as they are. Tests should cover three things: a 302 with redirects off gives false and logs that message; a 404 gives false without it; a 200 still succeeds.